The stored-backup check still hashes a file itself with QCryptographicHash. The dump writer is moving to the project's own SHA-256 helper, and an uncompressed dump will be read back from the file at the end. This check should compute the same hash in the same way as the writer, so that two hashing paths do not drift apart.

Today compareFile checks the file's size against the written count, and only then opens the file. It feeds the whole file into a QCryptographicHash through addData(&file), then compares the lowercase hex of the result with the manifest's sha256. The hash object is constructed before the size check, even when it is never used. The dump writer now keeps its running hash in a Sha256 from core/Sha256.h and produces its digest with hex(). This check is what verifies that digest later, so it should use the same class and the same hex form, not a second implementation whose output format could differ.

I will include core/Sha256.h and drop QCryptographicHash. I will construct the Sha256 only after the size test passes, call addData(file) with the QFile by reference, and compare hash.hex() to the string. I still need to confirm three things: that Sha256::addData(QIODevice&) returns false on a read error, as the old call did, so the "cannot read it" branch keeps working; that hex() is lowercase like toHex(); and that an existing verification test still covers both a changed file and a matching one.